The text test that checks wrapping and colouring at every scale never checks horizontal centring within a rect that does not start at the origin. A centred string drawn into a box offset from x = 0 could be placed relative to the surface instead of the box, or off by some pixels, and nothing would catch it. The test should also show that centred text lands in the middle of its given rect, so that alignment regressions are caught.

The test already builds a centred TextAttributes with HelveticaNeue at size 10. It uses it only for height measurements: a single line, an explicit newline doubling the height, and character breaking in a narrow width. The other drawing checks use left alignment ("COMPANSION" at two scales) or a rect at the origin (the blue "I" in a 60×40 surface, where an origin bug would not show). So nothing checks that centring is relative to the rect's own x rather than to zero. I want to draw into a rect whose x is not zero, with a surface wider than the rect, so that centring on the wrong origin lands the ink visibly elsewhere.

I'll add a 200×20 surface and draw "BYPASS" into {20, 0, 100, 20} with the centred attributes. The rect's middle is x = 70. inkColumns gives the first and last inked columns, so the ink's centre is their average, and first + last + 1 should be about 140. I allow 3 pixels for glyph side-bearings and antialiasing. Centring on the surface (100) or on a rect taken as starting at zero (50) would miss by far more. The test name should also say it covers centring. Unlike the scaling check, this needs no transform, which keeps any failure pointing at alignment.